Freed clusters are handed back to the underlying storage after every commit. A fragmented file leaves them scattered among clusters not yet moved, so they go out in many small pieces, which is very slow on file systems that discard what they free. Trimming should happen less often and in long stretches, without ever discarding clusters that are in use again.

Right now Commit calls FreeStretches on the runs it has just freed and trims the result straight away. FreeStretches trusts that each run it gets is still free and only widens it by up to reach clusters at each end. I want to collect freed runs over several commits and trim them once they add up to a batch, plus once more in Release. By then the runs left by earlier moves have usually joined into long stretches. The catch is that a later move may have claimed some of those clusters and written to them, and trimming those would throw away live data.

So FreeStretches first has to split every run into the parts the bitmap still marks free. I clamp each run to the volume, step a whole zero byte at a time when the position is aligned, and merge parts that touch. The widening then works on those parts, and the header comment has to say so. Clusters that pending moves have copies in are still left out by claimed_.Outside. A test should free a run, reuse part of it, and check that only the free remainder is returned, that parts next to each other come back as one stretch, and that runs reaching past the end of the volume are cut off.